The check that a construction saves and reads back unchanged is duplicated: the fuzz-style reader for construction text and the GeoGebra import harness each carry their own copy. Both should use one shared check, so they cannot drift apart and judge a fault differently.

Today readanything does the whole job. It converts the bytes from UTF-8, clears the file host, runs input.read and iolist.interpret, and reads the construction. Then it records objects.count(), the saved construction() text and the view. It clears the file host again, reads the saved text back and restores the view bounds. It counts a fault when the reread reports a line, the object count differs, or the text is not the same. importanything repeats that tail line for line after importggb or importggbxml. I split the tail into its own inline function, readsback, in this header. It works on whatever construction currently stands and clears it at the end.

readanything keeps its name and its meaning: it reads the bytes and returns readsback(). The import header then includes this header instead of constructionfile.h, objectlist.h and view.h, which it probably only needed for that tail, and returns readsback() too. The fault condition must stay exactly the same. A test should check that a well-formed construction and a successful import both still give 0, and that a construction that does not round-trip still gives 1.